The mail checker offers no way to keep a copy of a message before it deletes it, no trial run that only judges and records, and no looser match that ignores width, case and kana differences. Users want these three as on/off options that persist in the general settings file. They should not disturb the keys the "EXEINI" section has always held, so that older files still read the same.

The settings model holds GeneralSettings with the five old keys and moves each one through setGeneral with a member pointer. loadGeneral reads those keys and maps NUMBER4 and NUMBER5 onto their fields. saveSwitches writes four of them, "NUMBER", "NUMBER2", "NUMBER4" and "NUMBER5", in a fixed order. The new KeepDeleted, TrialMode and LooseMatch fields need to load and save in the same way. They must live in the "Mossvale" section so that "EXEINI" stays exactly as it was.

I want to avoid three near-identical setter/getter pairs. Instead I map the SettingKey to a bool member pointer in a small static helper, addedField, and feed that into the existing setGeneral. setGeneral already does the change tracking and signalling. Any key other than KeepDeleted or TrialMode falls to looseMatch. That is acceptable because the header documents that only these three keys are valid, but callers must respect it. On load I loop over the three keys and read each from AddedSection. Only the value 1 turns a switch on, and anything else turns it off, as the header comment says. Whether a missing key should instead keep its current value, the way the old keys do, still needs a look at what file.number returns when a key is absent.

Saving writes one key alone through IniProfile::writeText with switchText. A failure reports the file path and the error in the same Japanese message style. Tests should cover a round trip of each switch, values other than 1 reading as off, and that saving one switch leaves "EXEINI" untouched.